The hint window tests, and the hint window itself, find their pictures through a process-wide globals object. Each test fixture has to poke the resource directory into that shared state in SetUp, and nothing resets it afterwards. This makes tests depend on hidden order and leaks state between suites. The hint window should be given the resources it draws from when it is built, the same way the ranking table and the start-up code now receive what they need. The tests should set up their own resource location locally and pass it in, without touching any shared global.

Right now FrmChybovyTest has a SetUp that writes globals().ResourceDir from the ORBETA_BUILD_DIR environment variable with "/cd/" appended. FrmChybovy is then built from just a task code such as "1a" or "6c", plus an optional parent. Somewhere inside it reaches into the globals to find its background picture and label layout. The fixture's only job is to mutate process-wide state that every other test also sees.

The wider effort is removing that globals object. StartUp already builds an Installation, turns it into Resources held by Services, and reads data files through that instance instead of static Resources calls. The ranking table fixture now fills services.resources(), a SeriesSetup and a results directory. With those moving, FrmChybovy can no longer rely on a static lookup. It should take a const Resources reference as its first constructor argument. I could hand it the whole Services, as ResultsForms gets. But the hint only needs pictures, and a narrow dependency keeps the test free of a FakeServices it has no other use for.

In the fixture, the SetUp override gives way to a const Resources member. It is built from an Installation whose resourceDir is the same build-dir path, so every test gets its own instance and nothing outlives the fixture. The include changes from services/Globals.h to services/Resources.h. All four construction sites need the extra argument: plain construction in two tests, brace initialisation inside the picture-variant loop over "2e", "4a" and "4b", and the heap-allocated hint parented to Below. The FrmChybovy header and source still need a look so they store the reference and load through it. Any production caller, probably in ResultsForms, must pass its services' resources.

The assertions themselves should not move. The short text "Hustota: 0,79 g/cm³" keeps pixel size 16. The long Newton text shrinks below 16 while keeping the label width. The picture variants hide Label1 and show Pic. Clicks on magenta pixels still reach the form below. If those still pass with the resource directory coming only through the constructor, the hint truly no longer reads the globals. One thing to keep in mind is that the Resources instance must outlive every hint built from it. A fixture member does that.